Files served from the install directory by name are read completely into memory, and anything larger than a fixed size limit is dropped. Large program files should be served in full without being loaded into memory first. The reader's install-file and book-file paths should behave the same way.

Right now ServeByName falls back to ResolvePageFile on the install directory. It then calls platform::ReadWholeFile with kMaxServedFileBytes and hands the whole buffer to SetBody. That means every served file is held in memory at once, and a file over the cap produces no body at all. The reader service does the same thing with ServableInstallFile and its own kMaxInstallFileBytes. I want one shared resolver, ResolveProgramFile, and I want the response to stream from the file through SetFileBody. Then no byte cap is needed here. The platform/file_system include also goes, because nothing in this file uses it anymore.

For edge cases: static resources still take priority. If the name does not resolve, the body stays empty, the same as before. Here I ignore what SetFileBody returns. The reader uses that return value to fall back to a resource. A test should serve a file larger than the old cap and check that every byte arrives. It should also check that an unresolvable name still gets no body.